Calloc'd memory that is zeroed but left untouched, so that pages are only committed when first written, is handled in several places, each with its own copy of the same code. The search run's per-container counts and the unit counts' arrays each carry their own free deleter and allocation check, and there is a private helper. This should be one shared, consistent facility, so the pattern stays correct everywhere and is simple to reuse.

In the search run, `counts` is a `unique_ptr<uint32_t[]>` with a local `Free` deleter. `countRows` fills it with `std::calloc(std::max<size_t>(run->containers, 1), sizeof(uint32_t))` and throws `bad_alloc` on null. The unit counts keep the same kind of pointer and deleter for `differing` and `deltas`, and they allocate through an anonymous-namespace `untouchedZeros` helper. The point of calloc here is that fresh pages arrive zeroed and are faulted in by the counting threads, not by the thread that starts them. That reason gets lost when every caller writes its own version. So I'm moving this into a shared `UntouchedZeros<T>` owner with an `untouchedZeros<T>(n)` factory in its own header. Here `counts` becomes that type and is assigned from the factory, and `<cstdlib>` goes.

One thing to keep in mind is the zero-container case. The old code asked for at least one element so that calloc could not return null for a size of zero. The shared factory has to handle n == 0 the same way, or it must not treat a null result there as a failure. I still need to check that. The type also needs `operator[]`, boolean testing and move assignment, because the unit counts and this file both use them. A test should cover zero containers, and it should check that counts for every container start at zero.